Settings and the password store are already replaced safely: a failed write, from a full disk or a size limit, leaves the old file untouched. Other files the program writes are not protected the same way. The spreadsheet export truncates the target and writes over it in place, and the receipt logo's save does not reliably notice a refused write. Also, when several INI keys must change together, each one is a separate write, so a failure partway leaves a mix of old and new values. Every file write should leave either the complete new file or the old one, and several INI keys should be settable in a single all-or-nothing write.

Today `IniFile::write` reads the file's lines, walks them to find the section and the key, and then either replaces the value, inserts it at the end of the section, or appends a new section. It encodes the result with `ShortString::toWindows1252` and CRLF line ends, and hands the bytes to its own `replaceFile`. That routine opens a `QSaveFile` unbuffered, so a refused write fails at the write call and not inside `commit()`. It pushes the bytes through `writeAll`, which loops over a replaceable `DeviceWriter` hook, and it cancels on any error. This is the right mechanism, but it only serves INI files. The spreadsheet export opens a plain `QFile` with `Truncate`, so a failure destroys the previous export. The logo save uses a buffered `QSaveFile` and checks the `write` count and `commit`, which is the buffered pattern the INI comment warns about.

So I want the replacement logic in one shared storage unit that the INI writer, the spreadsheet export and the logo save all call, and probably the archive code as well. `replaceFile`, `writeAll`, the `DeviceWriter` type and `setDeviceWriter` leave this file and its header. Here `write` simply calls the shared `replaceFile`. I am not keeping a forwarding `IniFile::replaceFile`, because two names for one operation would invite callers to pick either one.

The second need is several keys at once. Calling `write` repeatedly would re-read and re-replace the file each time, and a failure on the second call would leave the first already committed. Instead I pull the line-editing part into a helper in an anonymous namespace that changes a `QStringList` in memory. The new overload reads once, applies each entry in order, encodes once and replaces once. The single-key `write` becomes a one-element call to that overload, so both share one path. In the helper, early returns take the place of the old `replaced` flag: a match rewrites the line and returns, and otherwise the entry goes at `sectionEnd` or under a new header. A blank separator line comes first when the file is not empty and does not already end with a blank line.

Edge cases follow from applying entries in order. The same key given twice ends with the later value. A section created by one entry is found by the next, so two new keys in a missing section share one header. A matched line keeps the key's existing spelling (`k`) and only gets the new value. An empty entry list still rewrites the file as read, and creates an empty file when none existed. Callers probably never do that, but it needs a look.

Elsewhere the logo dialog's message should also name a full disk as a cause, since that now really surfaces as a failure. Making the message a `TfrmLogo` member lets a test compare the exact text. The header loses `<functional>` and the `QFileDevice` forward declaration and gains `<vector>`. The login tests that forced a failing device write through the hook, and the one on a small filled tmpfs, depend on what leaves this file, so I drop them here. The same behaviour has to be pinned down against the shared routine instead.

Tests should show that a multi-key write ends with all the new values, or on a failed replacement leaves the file byte for byte as before, with no temporary file left beside it. They should also pin down key order within a section, insertion before trailing blank lines, creation of a new section with its separator, and later entries for the same key winning. For the export and the logo, a failing write should leave the earlier file intact.